Pasting a copied figure into an amount field or a whole-number field fails too often. A value copied from a spreadsheet or report cell comes with surrounding blank space, line ends and sometimes no-break blanks. It should go in as the figure it is, read the way it was copied, with "$" and grouping commas dropped. Today such a paste is either refused or cut to its first line, so users have to retype the number.

Today TextField::Paste takes the first line of what is pasted and hands it to ReplaceSelection. The currency and long-integer fields influence this through DropsFromPaste, which drops "$" and "," via IsAmountDecoration, and through Holds. The rest of the pasted text must still be a whole amount that Holds accepts. Anything else in it, such as the blank space a copied cell carries, leaves text that Holds refuses, so nothing is pasted. A figure on a second line is lost rather than read.

The shared Paste is being reworked. It stops being virtual, reads no-break blanks as plain blanks, and asks a new virtual, PastedContent, what of the paste goes in, with an empty optional refusing it. MaskedField already moves onto that hook in place of its Paste override. Both numeric classes here should override PastedContent and return PastedFigure from CopiedText. That keeps "read as copied" in one place rather than teaching each field to trim and ungroup by itself. DropsFromPaste probably still applies after that and does no harm. The class comments need rewording: the currency comment now names PastedFigure and says "$" and grouping commas are dropped, and the integer comment says a paste is read as an amount field's is. Tests should pin a padded "$1,234.50" going in, a paste that is not a figure being refused whole, an out-of-range amount still being refused, and the integer field accepting a grouped count. What PastedFigure does with a trailing line end or a decimal point in an integer paste still needs a look.